UI tests that wait for an editor command must create their own spy before triggering the action, and that step is repeated by hand in each test. Tests need a single helper that performs the action and returns that command's report. Alert checks should also wait for the alert to exist, not only to become visible.

Right now waitForCommand takes a QSignalSpy that the caller has to construct on EditorController::commandFinished before clicking anything. The spy is one line, but every call site repeats the pattern, and if a test builds the spy after the click, a fast command can finish before anything is listening and the test times out. I'll swap it for a template, reportOf, that takes the editor and a callable. It builds the spy itself, runs the callable, and then waits up to 30000 ms. It keeps the current fallback: it returns an empty JobReport when the wait fails and the spy is still empty, otherwise the second argument of the first emission. Taking a lambda means the call site can keep its own QVERIFY after the click, as the GPS save does with the window's visibility. Call sites that use waitForCommand (the GPS save and, probably, removalThroughTheMenu) have to change with it.

In expectAlert, lastAlert() may still return null just after the menu choice, because the box can be posted a little later. A plain QVERIFY on the pointer then fails for no real reason. Combining the null check and the visibility check into one QTRY_VERIFY makes the test keep retrying until the alert both exists and is shown. With that in place, the map-without-GPS check can move into the add-GPS flow without timing problems.